Period summaries are slow when they work out totals and rates. For every summed row, the summary code writes each figure out as cell text, runs the grid formulas over the texts, and parses the results back into numbers. A summary covers thousands of rows, so this round trip costs far more than the arithmetic itself. I want the summaries to compute directly on the numbers. The figures must stay exactly as they are today, down to rounding and zero-divisor behaviour, because saved reports have to keep matching.

Today `workOut` builds a QStringList from sV1, sV2 and the nV entries for grid columns 2 up to `gridColumns`, each formatted with `formulas::formatNumber`. It hands that list to `calculateWardRow` (with the day count also formatted as text, in Summary mode) or to `calculateOutpatientRow`, then reads each cell back with `toNum`. That is the only reason `KindRules` carries `gridColumns`: it bounds the loop over cells. The formulas module now offers `calculateWardFigures` and `calculateOutpatientFigures`, which take the number vector directly (column c at [c - 2]). Per the header, they give exactly what the text form gives for the same numbers written as cells and read back. So `workOut` can call them on `row.nV` and `row.nDay` and drop all the string handling.

Once the loops go, `gridColumns` has no reader, so I remove it from `KindRules` and from the ward and outpatient rule literals. `workOut` no longer touches `sV1` and `sV2`, which is fine because the formulas never wrote them back anyway.

The subtle part is exactness. Sums like 0.1 + 0.2, rounding ties, zero divisors, negatives and values too large for plain digits all behaved one way through the text round trip, and the number form has to match that bit for bit. Otherwise summaries drift from what was reported before. A test should run many random rows built from such pieces through both paths and assert equality on every nV entry, for ward and outpatient alike. The formula tests now do this, so this file needs only the call-site change.